A smooth camera move toward an object, requested by the play screen, does not last the time it asks for. A leftover earlier transition can end the glide early and snap to following. The glide should run for its full duration, then follow.

The smooth move keeps its own record in CameraStatics. startMove stores a start point, s_moveDuration and s_moveElapsed. The camera's update, though, probably times mode 0 through its transition fields, s_transitionTime and s_cameraTargetMode. So a move started by moveCameraTo, moveCameraToEntry or setCameraOnObject leaves a stale s_transitionTime in place, for example 500 from an earlier transition. The glide then ends on the first update instead of after its requested milliseconds. Rather than teach updateCamera about a second timer, I will let startMove reuse the transition itself. It writes the duration into s_cameraTargetMode and resets s_transitionTime to 0, and I drop the two move fields. The name s_cameraTargetMode holding a duration is unclear, so the struct comment should say that length and progress belong to the transition.

The play-screen tests that read s_moveDuration and s_moveElapsed must switch to the transition fields. One should start from a nonzero s_transitionTime, to show that a transition under way restarts. A camera test should set up a long-finished transition, then request a 300 ms move. With 100 ms frames, it checks that mode stays 0 for two updates and becomes 1 on the third.